The source is out of step with the project's formatter. In WorkbookSheet, the trailing comments on the members after Cells sit one column off from the Cells comment. Elsewhere, a short conditional return is wrapped when it fits on one line. Tidy the layout so a formatting check passes, with no change in behaviour.

Nothing about what the code does is wrong here. In WorkbookSheet, the comments after RowElements, ColumnWidths, ColumnStyles, Orientation and InlineStrings start one column to the right of the comment on Cells. The alignment should be uniform, as the formatter would produce it. In the same pass, the ternary in Styles::of is split over two lines even though it fits on one under the line length the formatter now seems to allow. The likely cause is that these spots were laid out by hand, or under an older formatter setup, and never re-run.

I could nudge the spaces by hand. Re-running the formatter over the affected files is more reliable and keeps the result reproducible. Other files may pick up similar whitespace-only edits and probably need a quick look. Member types, names and defaults stay untouched: RowElements stays 0 and InlineStrings stays false. The existing tests should pass unchanged, and a formatter check should report no differences.